The notices that tell the user what an action did are hard-coded English strings scattered through the notice code and the entry checks, so they cannot be translated or reviewed in one place. Page text for notices, refusals and action results should come from the shared text catalogue, so the interface can be worded or localised consistently.

Right now the notices header exports raw `const char*` constants such as noticeGone, noticeAlreadySent and noticeDefaultsNotApplied. groupNotice, createdNotice, updatedNotice and defaultsSavedNotice assemble English by hand, including the singular and plural forms ("timer"/"timers", "minute"/"minutes"). The entry checks return `std::string_view` refusal texts directly, and the request handler copies them into outcome.notice. Pluralisation and word order baked into code cannot survive translation, so each sentence should be one catalogue entry, looked up with textOf, countText or textWith. Titles are still HTML-escaped here before they are substituted in.

Refusals are the awkward part. If the checks returned catalogue strings themselves, the model layer would depend on page text. So I would have them return an EntryRefusal value, and add refusalNotice in the notices header to turn that value into page text. The callers in the request handler, saveDefaults and runTimerWrite, have to switch to calling refusalNotice. The exported constants go away. Where noticeDefaultsNotApplied was used still needs a look, and so does any other place that uses refusal strings, such as acceptTitle and clockRefusal. Tests should pin down that every EntryRefusal maps to a non-empty text, that counts of 1 and more give the right catalogue plural, and that a count of 0 or less gives the "timer gone" text.